When the server starts already holding descriptors, accepting fails with EMFILE well below the connection limit. Evicting a stalled client then only makes room for another connection, with no descriptor left for the file a reply needs, so new clients can go unserved. The server should keep serving and log it.

Today AcceptAll treats EMFILE or ENFILE the same way. It asks MakeRoom to have an idle client give way and then tries the accept again. The connection cap stays at m_maxConnections, which assumes the descriptors run out only at that limit. When the process inherited descriptors, the per-process limit is reached sooner. Each eviction frees one descriptor, and the next accept takes it straight back. No descriptor is left for opening a reply's file, so a client that gets in may still not be answered in time.

I will lower the cap on the first EMFILE that happens below the limit. It becomes live - 1, so one descriptor stays spare for a reply. I also pass the new cap to m_evictions through SetMaxConnections, which probably needs adding or checking there, so that eviction decisions use it too. A log line records the change. The guard live > 1 keeps the cap from falling to zero. The guard live - 1 < m_maxConnections means the cap only ever goes down. I leave ENFILE out of this, because a system-wide shortage is not caused by this process's own budget. The existing MakeRoom retry then runs as it does now.

The test should start the server while it holds many inherited descriptors and then flood it with stalled clients. It should check that a new client is served quickly, that a second client is served after it, and that the "out of descriptors with " message appears in the log.